The flow headers still include the storage and S3 remote headers through the old "io/" paths and spell the types as io::storage::LocalStorage and io::remote::s3::S3Remote. Those modules now sit at top level, so the flow declarations need to follow the new include paths and names to keep building.

The pull header includes "io/remote/s3.hpp" and "io/storage/local.hpp". The pull declaration takes io::storage::LocalStorage& and const io::remote::s3::S3Remote&. The storage and remote modules are moving out of the io prefix to "storage/local.hpp" and "remote/s3.hpp". Their types become storage::LocalStorage and remote::S3Remote, and the extra s3 namespace level is gone. I only rewrite the two includes and the two parameter types. The function's name, its other parameters and kPullTarget stay as they are.

Inside namespace zelto::flow, the unqualified storage:: and remote:: should resolve to zelto::storage and zelto::remote. I still need to check that nothing under flow declares a storage or remote name that would shadow them. The pull.cpp definition must match the header exactly, or it becomes an overload and the link fails. The same rename also has to reach browse, push, install_package, install_paths and reset_to_latest. A build of every flow translation unit is the real test here. Any remaining "io/" include should fail it.